The benchmark's peak-memory figures for the `wc -l` and `cp` reference runs come out far too high. They reflect the size of the benchmark process at the time it forks, not the tools themselves. The reference numbers should show only what `wc` and `cp` really use, so they can serve as a fair baseline.

Right now main() launches the `wc -l` and `cp` reference runs through Run() late. This happens after the TDM data manager is built and the GEDCOM tables are loaded, and after the ScopedScriptedUi is created. A forked child's ru_maxrss counts the size of the process it was forked from. So the reported peak_mib for these tiny tools includes all the memory the benchmark has taken on by then, and the baseline is inflated.

The simplest fix is to run both references right after copying the source to input.ged, while the process is still small. That is before Data_Folder is set and before any TDM work. wcRun, cpRun, wc and cp are only consumed later by the printf lines, so moving their definitions earlier changes nothing else. The timings themselves should be unaffected. I'll add a comment explaining why the order matters, so nobody moves the calls back later.